An album build with a small photo memory budget can hang and then fail. When one photo waits for memory, the build does not finish, even after the other photos are done. The waiting photo's memory is held by blocks that the JPEG decoder's pool gave back and keeps idle. Those blocks still count against the budget. If no other worker ever waits for memory again, nothing releases them, and the build is stopped after 30 seconds with no new picture. The waiting photo should get that memory, and the build should publish every picture.

Today a worker that needs photo memory waits in a loop: while its request does not fit and `giveBack()` does not say to yield, it waits on `workChanged_` for `kMemoryLook`. Each pass it checks `fits()` again. That only helps if something else lowers the memory in use. The JPEG decoder allocates from a pool (`jpegMemory_`). When a JPEG finishes, the pool keeps its coefficient blocks idle for reuse, and those bytes are still taken from the budget. Suppose the last thing to release memory was that JPEG. Then the waiting photo sees the same numbers every pass. No other worker is going to wait for memory and trigger a cleanup, so the budget never frees up and the build stalls.

The narrowest fix is inside the wait loop itself. If the request does not fit and `jpegMemory_.IdleBytes()` is above zero, I call `FreeIdle()` and re-check `fits()` straight away instead of sleeping. I release the scheduler lock around `FreeIdle()`, because the pool probably has its own locking and freeing can take time. Holding `lock` across it would risk lock-order trouble and would block other workers needlessly.

There are two alternatives. One is to flush the pool every time a JPEG finishes. That throws away the reuse the pool exists for, and most of the time nobody is short of memory. The other is to stop counting idle blocks against the budget. That changes what the budget means, and could let real allocations exceed it when the pool hands the blocks out again. Freeing on demand, only when a photo is actually blocked, keeps both the reuse and the accounting.

There are edge cases. Another thread may take the idle blocks between my check and `FreeIdle()`. In that case the `continue` just re-evaluates `fits()`, and once `IdleBytes()` is zero the loop falls back to the timed wait. Still needs a look: whether `FreeIdle()` can leave `IdleBytes()` non-zero, because then the loop would spin without sleeping. The `giveBack()` condition and the code after the loop stay as they are.

The test has to force the bad order, which is timing-sensitive. It uses two workers, an 8 MiB budget and `ResizeImg` off. Photo 0 is a progressive grey JPEG of 1024 x 1024, whose coefficients take 2 MiB of pool blocks. Photo 1 is a 1550 x 1550 PNG needing about 7 MB, so it fits only once the idle blocks are gone. I inject an APP1 marker so the JPEG load reaches its metadata read, after the pixels but before the decoder frees its blocks.

Two hooks control the order: the photo-turn callback (`album::SetPhotoTurnCall`) and `imaging::PxLoadEXIFFromBufferHook`. If either hook is not already there, it has to be added. With them, the JPEG stops at its metadata until the PNG has read its parameters. The PNG then asks for memory only once the JPEG is that far. The JPEG sleeps briefly so the PNG is really waiting before the blocks return to the pool. Each wait is capped at 10 seconds so a broken order cannot hang the test. Both hooks are restored through `TOnExit`.

The test asserts four things: the intended order actually happened, `TStallWatch` did not fire, the outcome is `Completed`, and `ImageCount` is 2.